Windows built on the Qt backend cannot have a frame outside their client area. The client rectangle, child positions, mouse coordinates, screen mapping and invalidation all assume the client area fills the whole widget. Nothing can paint a border there. Windows also never hear when the desktop's colours, fonts or style change. Framed windows should report and paint correctly, and every window should be told when desktop settings change, so it can redraw to match.

Right now the Impl struct has no notion of a frame. GetClientRect returns the full widget size, PointParam passes widget positions through unchanged, and PaintWindow clips to the region and sends WM_ERASEBKGND and WM_PAINT at the bitmap origin. I'll store an exStyle and an edge width in Impl, with the same edge on every side. A ClientOffset helper returns (edge, edge), or zero for a null window. It has to be applied wherever client and widget coordinates meet: Create and MoveWindow translate by the parent's offset, and mouse points, ClientToScreen/ScreenToClient and InvalidateRect translate by the window's own offset. GetClientRect subtracts twice the edge and clamps at zero.

PaintWindow gains a clientOnly flag. Normally it clips to the client rectangle, sets the viewport origin to the offset, and then sends WM_NCPAINT over the region minus the client area. PrintClient uses clientOnly so the client is drawn at the origin, while PrintWindow covers the whole widget. BroadcastToWindows collects HWNDs first, so a window destroyed during dispatch is skipped. Tests should pin down coordinate round-trips with a nonzero edge and check that frame pixels come only from WM_NCPAINT.